The level range 1..5 is written out as bare numbers in several places. The score store uses a six-slot count array and loops that start at 5. The puzzle bank, the profile loader and the leaderboard's level check do their own clamping. These copies can drift apart. The range should be defined once and used everywhere, so that the board's paging, validation and error text always agree on the valid levels.

In the score store, readLevelCounts fills a std::array<qint64, 6> indexed by level and keeps a row only when its level is between 1 and 5. ScoreStore::page then counts the players ranked ahead by looping down from 5 to just above the chosen level. When level is 0 (the whole board), it walks down from 5 again, consuming counts until the offset lands inside a level. The 6 in the array size, the 5 loop starts and the 1 and 5 filter bounds all hard-code the same range. So do the clamps in PuzzleBank and ProfileCodec and the "等级应为1到5的整数" check in GameServer::board. I want all of them to use the shared game::kMinLevel and game::kMaxLevel from game/Levels.h.

In the header I'll add a LevelCounts alias sized kMaxLevel + 1, so slot 0 stays unused and indexing by level still works. Both the signature and the local in page use that alias. The loops start at kMaxLevel, and the filter compares against both constants. The walk in the level-0 branch needs no lower guard, because the offset is already checked to be below the total. The server's error message should build its text from the constants too. A test should pin down that the level-0 paging and the per-level counts are unchanged: page offsets crossing a level boundary, an empty level, and rows with out-of-range levels being ignored.